The player commands for works, namely starting development, water, walls, training, talent and treasure searches, conscription and persuasion, plus holding a banquet and giving or taking treasures, return only a text for the player. Callers and tests cannot tell whether the command was carried out or refused. Tests have to compare strings, or search them for a refusal message, to find out. I want each of these commands to report both whether it succeeded and the message to show. The screens should keep displaying the same text, and tests should be able to check the outcome directly.

At the moment `StartTimedWork`, `StartConscription`, `StartPersuasion`, `Banquet`, `GiveTreasure` and `TakeTreasure` each return a `std::string`. Each refusal path returns a message built from `Text(...)`, such as IDS_STR_NOGS, IDS_STR_DOING, IDS_STR_NOMONEY, IDS_STR_NORESERVE or IDS_STR_NULITY, often with a general's or town's name in front. Success paths return a report of the same kind, for example name plus IDS_STR_BEGIN plus the work label, or IDS_STR_LOYALTY plus IDS_STR_UP and a number. Refusals and reports share one type, so the only way to tell them apart is to inspect the text. The existing tests do exactly that. One compares two conscription calls with EXPECT_NE. Another checks that a second persuasion differs from the first. Another looks for IDS_STR_NOMONEY inside the returned string. These tests are brittle and say little about what actually happened.

My plan is a small value type, `CommandResult`, with a `done` flag and a `text`, plus two helpers: `CommandDone(text)` and `CommandRefused(text)`. Every return in these functions goes through one of them, so the intent reads at the return site and nobody sets a bool by hand. I considered reusing `OrderResult`, which `MoveSoldiers` already returns. I don't know its shape well enough to be sure it fits a done-or-refused case that carries text, and mixing the two meanings seems worse than one clearly named type. I also rejected returning a bool with the text in an out-parameter, as `ApplyTreasureEffect` does. Every caller would then need a local string, and the text would be easy to ignore.

The classification has to be exact. Every early exit counts as refused. That includes the persuasion case where another general in the town is already persuading the same prisoner, the `ApplyTreasureEffect` refusal text passed through in `GiveTreasure`, and both IDS_STR_NULITY exits in `TakeTreasure`. The final report in each function counts as done. In `TakeTreasure` the full-town check comes after the first validation and also returns NULITY, and it must also be marked as refused. None of the message texts change. Only how they are wrapped changes, so the displayed wording stays identical.

Other code has to follow. The header declarations change, including the inline wrappers `StartDevelop`, `StartWater`, `StartWalls`, `StartTraining`, `StartFindTalent` and `StartFindTreasure`, and the private `StartTimedWork`. The town screen holds a member-function pointer table, `kTimedWorks`, whose pointer type has to become `CommandResult (Simulation::*)(int)`. Its call sites, and those for persuasion and for giving and taking treasures in the governor office, append `.text` to what they `Tell`, so the UI behaves as before. Anything else calling these functions will stop compiling until it is adapted, and the compiler should point those callers out to me.

The UI ignores `done` for now. Those screens already check things themselves before calling, for example `FreeForWork` and the slot-count checks with their own messages. Whether they should act on `done`, for instance by skipping a refresh after a refusal, is a later question and is not part of this change.

The tests should check the flag first and then the text. For persuasion, the first call is done and its text names G2. The second persuader of the same prisoner is refused with a different text. For conscription, asking for 20 recruits when the reserve holds 10 is refused with exactly "T1" followed by IDS_STR_NORESERVE, and asking for 3 is done. For giving treasures, an index outside the list is refused with IDS_STR_NULITY, and a ninth treasure is refused with IDS_STR_OBJECTOVER. For timed work, starting walls without money is refused and the text contains IDS_STR_NOMONEY. The existing checks that money, pending recruits and work are unchanged after a refusal stay as they are.